A one-bit image that uses a palette (Indexed) or a tint transform (Separation) is saved as a black-and-white PBM. Its real colours are lost: a two-entry orange palette comes out as plain black and white. Such images should be saved in a format that keeps their colours. Only true one-bit gray images should still go out as PBM.

Inline images are also a problem. Their pixels, for example an inline JPEG, do not come out correctly when turned into a bitmap or PBM. They should decode the same way as image XObjects do, so extracted pixels match what pdfimages produces.

`SaveToStream` takes the PBM path whenever `GetBitsPerComponent()` is 1 and `ComponentCount()` is 1. That test only counts channels. An Indexed space has one component per sample, so a one-bit palette image passes it. `WritePBM` then packs the raw index bits, applies only the `flip`, and throws the palette away. A one-component Separation image with one bit per sample passes the same way, and its tint transform is never applied. In both cases the saved picture is black and white where it should be coloured.

I will base the decision on the colour space. I take `GetColorSpace()` and treat the image as plain gray in two cases. The first is when there is no space at all, which is what an image mask or similar looks like today, so I keep it on PBM as before. The second is a space whose `GetComponentCount()` is 1 and whose `GetKind()` is neither Indexed nor Separation. A one-channel ICCBased or DeviceGray image still becomes PBM. A one-bit palette or separation image now skips that branch and goes on to the later branches in `SaveToStream`, most likely the bitmap route, where the colour map is applied. I could have kept `ComponentCount()` and added exceptions, but asking the space directly is clearer. It also puts the reason in one place, and I will note it in a short comment. Whether other one-component kinds carry a tint that PBM would lose still needs a look. For now I am only excluding the two I know about.

The second problem is in every row reader: `WritePBM`, `RGBBitmap`, `ImageMaskBitmap`, `GrayBitmap`, `ColorKeyBitmap`, `MaskedBitmap`, `SoftMaskedBitmap` and `JPXBitmap`. Each one builds a `TovPDImageStream` over `Data()` and calls `Reset()` only when `!inline_`. So inline images are read without the reset. That reset probably sets up the stream's filter chain and starts the read at the beginning. If so, an inline image with a filter such as DCT is read as undecoded bytes. Inline images and XObjects should not take different paths here. The cleaner fix is to call `Reset()` on every stream, which `SoftMaskedBitmap` already does for `maskRows`. I still need to check two things: that `Reset()` on an inline image's data works, and that nothing earlier has already consumed the inline bytes in a way that a reset would undo or repeat.

There are edge cases to keep in mind. The `flip` from the Decode array still applies to the PBM path, so inverted gray masks keep working. `SoftMaskedBitmap` and `MaskedBitmap` already reset their secondary streams, so only the primary stream changes there. `JPXBitmap` also reads zeros through the stream, so resetting it should be harmless.

On the test side, the img2pdf end-to-end test covers `pal1.png`. pdfimages writes a one-bit Indexed image as its raw bits, with index 1 as black. To compare like with like, the peer images for that case need the picture script's palette colours mapped back in, entry 1 and entry 0. Our output should then match at tolerance 0 and no longer be saved as PBM. The JPEG tolerances are being revisited at the same time. Decoders differ slightly in chroma upsampling, so RGB passthrough gets a bit more room while gray and CMYK decode can be tighter. PeerImages also needs to write into a folder next to the PDF so that runs do not step on each other's files.

A new test should build an inline JPEG image, from a small PPM run through cjpeg. It should check two things: that the image is saved as a bitmap rather than passed through as JPEG, and that its pixels match pdfimages. That test holds the always-reset behaviour in place.